Wrapped objects read and write their native handle at a fixed offset inside the host instance. If the host places instance data somewhere else, Handle and setHandle touch the wrong memory. The handle slot should follow the offset the host actually assigned at registration.

Today handleSlot adds the constant kHandleOffset to the instance pointer. Every Handle and setHandle call goes through it. That constant only holds if the host's layout matches the assumption. The class records carry a dataOffset that is probably filled in when the classes are registered, so that is the value to trust. I'll have the offset computed from kClassesInRegistrationOrder. The first record with no superName and a nonzero dataOffset gives the answer. Otherwise it falls back to abi::kInstanceDataOffset. I pick the root record because the handle belongs to the base class's data, and subclasses probably extend that block rather than move it. A zero dataOffset means "not assigned yet", which covers calls made before registration. Whether these records have a null superName still needs a look.

This file needs plugin/ClassRecords.h. The new function also has to be declared where Handle is declared. A test should set a root record's dataOffset and check that setHandle and Handle round-trip at exactly that offset. It should also check that the default offset is used when no record has one.